When a table cell's content runs past the bottom of a page, the cell's paragraphs are split at whatever line happens to fit. Paragraph settings are ignored there. A paragraph marked "keep lines together" is still broken across pages, and with widow/orphan control a single line can be left alone at the bottom or top of a piece. Breaks inside a cell should honour both settings, the same way body text does.

Right now `CellContent::take` fills lines from `item.firstLine` while each fits in `heightPt`, then stops. The only other adjustment is for a forced first item that fits nothing, which gets one line so the piece always moves forward. Nothing looks at `item.paragraph.props` beyond its space before, so `keepLinesTogether` and `widowControl` have no effect inside cells. I'll add a small helper that takes the number of lines that fit and the number remaining, and returns how many to keep. If everything fits, keep everything. Under keep-together, a partial fit keeps none. Under widow control, when exactly one line would be left over I take one line back. If that leaves a single line in this piece, I keep none. After counting lines that fit, and only when some remain, I shrink k to that count and subtract the heights of the lines I give back from `at`.

I apply this before the forced check on purpose. A paragraph that ends up with zero lines can still be forced to one line when it comes first in a forced take, so a keep-together paragraph taller than a page can't stall the layout. The widow rule only applies to a paragraph's remaining lines, starting at `firstLine`, so a continued paragraph is judged on what is left of it. The test needs paragraphs three lines long in a cell taller than a page. With keep-together, every piece should show three lines. With widow control, every fragment should have at least two. I'll also update the header comment.